Response validation in the HTTP response serializer reports failure through a boolean plus an optional error out-parameter, so callers can get the two out of step and the error is easy to drop. The check should hand back one value that holds either the acceptability answer or the error, matching how other platform calls now report failure.

Right now `validateResponse` returns a bool and writes the error into the out-pointer only when the response is not acceptable and a pointer was given. A missing response is acceptable. A content type outside the accepted set fails with -1016 only when the body is not empty. A status outside the accepted set fails with -1011, with the content-type error as its underlying error. I want it to return the project's result type instead. If a validation error exists, that is the result. Otherwise the result is the acceptable flag. That leaves one real "false with nothing to report" case: an empty body with an unaccepted content type. I'll say so in the header comment.

Both callers need updating. The base `responseObjectForResponse` sets the reply status from the result's error. The JSON serializer should pull the error out of a failed result before its decoding-error check. A test should pin down four cases: a missing response gives true; a non-empty body with a bad content type gives -1016; a bad status gives -1011 with the underlying error attached; an empty body with a bad content type gives false and no error.